The variable stream tests only check that a game list saved by our own writer reads back. If the writer and the reader drift together, for example by moving a field or changing a version gate, those round trips still pass while real save files from older versions stop loading. I want a test that feeds LoadGameVariables and LoadStatusVariables byte layouts built independently of the writer, at every save-version gate. It should confirm that each version reads exactly the settings it stores, leaves the others untouched, and consumes the whole stream.

The existing test, GameListRoundTripsAtEverySaveVersionGate, saves a list with our writer and loads it back, then checks selection, backlogFormat and tempAlias against version >= 103, 113 and 121. The weakness is symmetry. Both sides come from the same code, so a layout mistake shared by writer and reader goes unnoticed. The tests on the glyph-stream and interpreter-state side are also moving to hand-built byte streams, and I want the variable lists covered the same way.

I'll use a small test-support builder, included as support/variable_list_builder.h, to lay out records without calling the production writer. It needs to cover an int array with dimensions, a reference into an element, a float, a string array with attribute fields (local, level, reserved), an empty flag array with a zero dimension, and the trailing settings: text delay, cursor, selection, backlog format and temp alias. It produces game bytes for a given version and status bytes holding only the records. Building these bytes independently is the whole point; producing them with ByteWriter through SaveGameVariables would just repeat the round trip.

I'll test at 102, 103, 112, 113, 120, 121 and kSaveVersionCurrent, so each gate is checked on both sides. Before loading I set selectionString to "before" and tempAlias to "old", so that versions which don't store these fields show they are left alone rather than cleared. Some details are worth pinning. The reference must resolve, so alias reads 5 from grid element 4. The Shift-JIS string and the empty string must survive. The empty flag array must keep its 0x shape. reader.AtEnd() must be true each time, which catches both under-reads and over-reads. textDelay and cursorName are asserted unconditionally at every version tested. selectionIndex is expected to be 0 below 103 on a fresh collection, and backlogFormat[5] is expected to be 0 below 113.

The status path gets one check. It reads StatusBytes with LoadStatusVariables, asserts the stream is fully consumed, and confirms grid's sixth element reads "6". The Describe strings, such as "s:4l2/9=...", come from the helper this file already uses. I still need to check that the format encodes local/level/reserved the way I expect from the builder's attribute fields.